In the tile detail palette, the only way to reach a particular picture from the tiles library is to scroll through the grid and click it. Users who know the picture number want to type it and have that picture selected and brought into view. The other palettes should get the same kind of field.

The tile detail palette's vertical layout holds only the grid. Selection happens through clicks on a cell, so the quickest route is to put a shared number-entry widget under the grid, labelled "Picture number". Its callback would simulate the click that the user would otherwise make. The tile, small-tile, object-set and object-browser windows get the same finder, so all palettes behave alike. I prefer reusing the grid's clickCell over writing a separate selection path, because then selection, highlight and any side effects stay identical to a real click.

The grid here is five columns wide, so picture maps to column picture % 5 and row picture / 5. I call refreshRows() first, probably so the grid is filled with the current library before the click. A number at or above session_.libraries().tilesImageCount() returns false so the finder can refuse it. Negative input is not checked here, so I need to confirm the finder only accepts non-negative numbers. A test should pin down that picture 7 clicks cell (2, 1) and that tilesImageCount itself is rejected.